Some declarations in this header run past the line length the rest of the code keeps to, so the file does not match the project's formatting style. I want the header and the sources around it formatted consistently, with no change in behaviour, so later diffs show only real edits.

Two declarations in this header each have one long line. The first is the document manager's openDocument, with its path, error and notes parameters. The second is ask on the input class, which keeps its first two parameters on the first line and only moves wholeLine to a second line. Both appear to go past the width used elsewhere in the file, probably because they were written before a formatter was applied or without running it. The fix is only a matter of layout. I wrap each parameter list at a parameter boundary and line up the next line under the opening parenthesis. The default arguments, nullptr for notes and false for wholeLine, stay exactly as they are, so callers see no difference.

I do not want a hand-picked style that the formatter will undo, so I will run the same formatter over the other sources in the same pass. That covers the openDocument definition, so it matches its declaration, and also the long lines and one-line function bodies and if/else statements in the command and variable code. Short inline members such as stopped still fit on one line and can stay as they are. Nothing about behaviour changes, so no new behavioural test is needed. The check is that the project still builds and that the formatter reports no further changes.